Downloading a release artifact over HTTP buffers the whole body into a string before anything else happens. Then the installer hashes it in a second full pass. Large artifacts should stream in piece by piece. Running out of memory while receiving should surface as an I/O error. The checksum should be computed as the bytes arrive.

Today artifact_request calls http::send with only the request and moves result->body out as a std::string. So the caller gets the bytes only after the transfer is complete, and the installer then runs sha256_hex over the whole string. A body that breaks off after a successful status is already mapped to an I/O error through the while_reading_body flag on TransportFailure, and I want to keep that behaviour.

I'll make artifact_request take a platform::http::BodySink and hand it to http::send. It then returns Result<void>, and the bytes end up wherever the sink puts them. This lets the caller both store and hash each piece as it arrives. I prefer it to returning a different buffer type, which would still force a second pass for the digest. A sink that refuses a piece, for example on out of memory, should also count as an I/O failure, and the header comment has to say so. The installer's download needs a sink that hashes each piece while storing it. The tests need a small collecting sink, with one case where the sink refuses and the result renders as "I/O error: out of memory".